The code that a starting process uses to hand files to an already running player is still written against Qt. Its argument reading and path cleaning follow the same pattern. The wanted outcome is a start that hands over files without Qt. It must still produce the same command and file-list block that the player reads back, byte for byte, so that no path is lost or altered.

Today OutgoingFileList lives with the handover code. It takes a QStringList and writes its command and any error into QStrings. The start path therefore pulls in Qt just to write a block and a command line. I'm moving the class to startcore and giving boolWrite std::u16string and a vector of std::u16string. The constants and CommandMode then come from the Qt-free writer side. The handover header keeps its QString names by converting those shared values, so the two sides cannot drift apart. I'm not keeping a Qt-typed copy of the writer, because that is what would let them drift.

This test changes with the move. It includes the new header and base/CoreText.h, and it converts with coreTexts on the way in and qtText on the way out. Its check stays the same. commandFileList must read the written command back as an empty first entry followed by the files, with play set. That has to hold for paths that carry the file-list separator and for a very long path.